The instrument menu read and write cannot run without an outside "pump" object that spins the GUI event loop part-way through the exchange and takes the pause the instrument needs after each transfer. That ties plain serial work to the window, lets other events re-enter mid-exchange, and forces tests to count pump calls instead of checking real timing. The menu read and write should be ordinary blocking exchanges on the port, with the transfer pause spent on the line's own clock. The setup window should then run them as a background job, and reading records should wait while a menu write is in progress.

Today `ReadDeviceMenu` and `WriteDeviceMenu` take a `TExchangePump &` next to the port. The read clears the menu's text lines, then calls `pump.ProcessEvents()` and `pump.TransferPause()` before it opens the port and sends the attention. The write calls `pump.TransferPause()` after the clock-setting text, after each of the four header lines, and after the value block. In the unit tests a `CountingPump` stands in and records `events` and `pauses`. On the window side the setup form gets a pump through `UsePump`, and a `Timer1` with a `Sequence.Step` counter walks the exchange forward one tick at a time.

The pump is what is wrong here. The exchange only needs a pause between transfers, yet the pump also lets the event loop run in the middle of a serial conversation. It also puts that pause on the wall clock, outside the port. Because of this the tests cannot say how long an exchange takes. They can only say how often the pump was called, and the existing comment about fixed-length reads has to be checked against a 700 ms total that leaves the pause out.

I'll drop the pump parameter from both functions and from the `TExchangeFrame` overload of the read. The pause then comes from a small shared helper that waits on `port.Clock()`, or on `frame.Port().Clock()` in the frame overload, with a fixed length the tests can refer to. I could keep the pump interface and only move the pause into it, but that keeps the event pumping as well. That makes no sense once the exchange runs as a job off the GUI thread, which is what the window tests now expect through `windows->Worker()`. Putting the pause on the line's clock also means the scripted link's virtual time counts it, so the tests get exact numbers.

Several edge cases need care. When the port is already owned by another frame, the read must return `NotRead` before the pause. The busy-port test should therefore see zero elapsed time and no writes. When the instrument is silent, the read still pays the one pause and then five attention reads, and it must not send `Q`. In the write, a send that fails returns at once, before the pause that would follow it. A menu with an unselected group is refused before anything is written. A whole write costs six pauses plus three attention reads: one before the clock text, one after the clock pause, and the final one after the value block.

Outside this file, every caller has to drop the pump argument. The setup window loses `UsePump`, `Timer1` and the step counter and hands the sequence to the worker. The window tests replace `CountingPump` with a hold on the first `"T"` write, so that they can see the waiting stage and check that no exchange controls are enabled. The old record-window test, which had a record transfer stop the menu sequencer, no longer fits. It becomes a test that the main window's and the dialog's `ReadRec` stay disabled while the setup window's menu write is held, and work again once that write has finished.

In the unit tests I'll replace the pump counters with `link_.ElapsedMs()` checks written in terms of the pause constant. The full read should take one pause plus one 700 ms attention read. The silent read should take one pause plus 5 × 700. The busy port should take 0. A full write should take six pauses plus three attention reads. These checks pin down the number of pauses and that the pause really runs on the port's clock.